The reported held-out accuracy does not match how the trained model actually labels reviews. It counts a raw score of zero or more as positive, but predictions go through the Platt calibration. The accuracy should reflect the calibrated decisions, so the printed figure can be trusted.

Right now the holdout loop calls `learner_.score` on each held-out cached doc and collects the score in `s` and the label in `y`. In the same pass it counts a hit when the raw score is `>= 0` and the label is 1, or the score is negative and the label is not 1. Only after that does `fit_platt(s, y, a, c)` produce the calibration. The calibration shifts the decision point to where `a * s + c` crosses zero. The offset `c` can move that point, and a negative `a` would flip the whole decision, so the counted accuracy can disagree with calibrated predictions.

I'll keep the collection loop but remove its raw-score count. After `fit_platt` returns, I'll add a second pass over `s` and `y` that counts `a * s[k] + c >= 0` against `y[k] == 1`. The result is still divided by `held_count`, which presumably equals `s.size()`. A test should pin down a case where `c` moves the threshold.